The privacy history logs only that an AI review answer was sent and how the send ended. It does not say how much of the answer went into the draft. The history and the AI-use statement should record changes accepted out of those offered, and the words changed. Older documents must still load and save back unchanged.

Today read_event fills PrivacyEvent from strings and rejects values of the wrong type. document_to_json writes model, host and outcome and then closes the object. PrivacyEvent gains three optional counts: hunks_accepted, hunks_total and words_changed. The reader and writer have to carry them. I make them optional rather than defaulting them to zero. Older entries and chat entries never had these counts, and a written zero would change a document that was only read and saved. On read I reset each count and leave it unset when the key is absent. A present value that is not an unsigned integer fails through wrong_type with the key's path, the same way the string fields fail. On write I skip unset counts and write set ones as numbers, including a real zero.

Tests should round-trip an entry without the keys and get the same JSON back. They should round-trip an entry that has a zero count and confirm the zero survives. They should also check that a negative or string value is rejected with the field's path. The statement's applied_phrase, which reads these counts, probably needs its own coverage.